The test for a failed backup in the session backup suite can stop halfway when the shown-message check fails, and then it never removes the directory it created to block the backup. That leftover can break later tests. Every check should be reported, and cleanup should always run.

The test AFailedBackupStopsAndLeavesTheOriginals blocks the backup by creating p.dat_bak as a directory holding a file named "keep". It then expects learner::make_backups to fail and leave the originals alone. The cleanup at the end removes "keep" and calls rmdir on p.dat_bak. The problem is the ASSERT_EQ on shown.shown.size(). If no message or more than one is shown, the test returns right there. The cleanup never runs, and a stale p.dat_bak directory is left for whatever runs next.

I could move the cleanup into a fixture teardown, but a smaller fix is to avoid the early return. I combine the size check and the "Error" title check into one EXPECT_TRUE. The && short-circuits, so shown.shown[0] is only read when exactly one message exists. There is no out-of-range access, and there is no abort. I also fold the two kb checks, s.kb_backed_up and exists(p.kb_bak), into one expectation. That keeps the test's style consistent, though a failure then no longer says which of the two conditions broke. What the test checks stays the same: no kb backup happens, both originals keep their bytes, and a single "Error" message is shown.